The ANSI-to-UTF-16 conversion in the tests exists as two identical private copies, FromAnsi in one test file and Widen in another. Give the shared test helpers one such conversion that every test can use, so the copies don't drift apart.

This test file defines a local FromAnsi that converts bytes from the ANSI code page with MultiByteToWideChar. It sizes the wide buffer to the byte count and trims it to the length the call returns, or to zero when the call fails. Another test file has the same routine under the name Widen, which it uses to build the screen_reader command line from ExeDir() and the picture file name.

I'll move one definition into the shared helper source, next to WindowTextW, and declare it in the helper header with a comment. Then I'll drop both local copies and switch the Widen call sites to FromAnsi. I'm keeping the name FromAnsi rather than Widen because it says which code page the input is in. This file already calls it by that name, so it only needs to pick up the shared declaration. It probably gets that through the helper header, but I still need to check the include. Behaviour shouldn't change, so the existing code-page tests, including the 1252 and 65001 fixtures, are what pin this down.